Error messages that name the account database print its location exactly as it was given. If the database is a PostgreSQL connection description rather than a file path, the raw text can leak into the message. Every message should show the location the same way.

When MakeLoginProperties rejects a database path that holds ';', '{' or '}', or that begins or ends with a blank, it throws kBadInput and puts database_path into the message unchanged. The same raw location also appears in messages in RequireBranch, in SysInfo::GetSysValue, and in the package and unpackage commands. Since the account database can now be a PostgreSQL location, that raw text is not what a message should show. So I route each of these through ShownLocation from hostkit/pg_db.h and include that header where it is needed. A separate sanitiser at each call site would drift apart, and one shared helper keeps every message consistent.

This applies only to message text. The login properties string that is returned still embeds the real database_path, because the connection needs it. The rejection check still runs against the raw path, as before. I should also search for other messages that print the location raw. Tests should pass a PostgreSQL-style location that contains ';' and check two things: the message shows the ShownLocation form and not the raw text, and it still explains the character rule. A plain file path probably appears as it does now.